The window always calls the mouse a 4210A, even when a 4230A is connected. Both the window title and the caption in the top bar carry the wrong model, and they should name the chip that is actually attached, in every language.

The first and third language buttons both read "EN", so nobody can tell them apart. The third should be visibly different and both should explain themselves on hover.

Destroying the main window while a field is still being edited can run that field's handler after the pages it uses are gone. This must not happen.

Right now the constructor sets the window title once from kWindowCaption, and retranslate() sets title_ straight from texts_.title(). Both strings are written for the 4210A, and nothing updates them once the session knows which chip it is talking to. onChange() already receives session notifications. I think ChangeKind::Identified arrives with the chip name in its text argument, but I still need to confirm what the session puts there. My plan is to keep that name in a chip_ member and rebuild both titles when it changes. I'll only do this when the text differs from what is stored, so repeated identifications don't cause needless work.

I'll have a single retitle() set both the window title and title_. retranslate() will call it instead of setting title_ itself, so switching language keeps the chip name. The patch is a regex replace of "42[13]0A" with chip_, which covers captions that say 4210A and any that already say 4230A. The alternative is a separate caption per model in the text tables, but that doubles every translated title for what is only a model number. While chip_ is still empty the captions stay as written. Because the constructor will no longer set the title itself, I have to check that retranslate() runs during construction. Otherwise the window would start with no title. The third language's title probably names no product at all, and then the replace simply does nothing.

That third language is English too, but with a neutral title, and its button reads "EN" just like the first. I'll change its caption to "EN·N" and give every button a tooltip: "English", "中文" and "English, neutral title".

For the destructor: when the window is destroyed with a field in edit, the field loses focus, and its handler uses the pages and the host. By then the members may already be on their way out. Calling hide() first moves focus out while everything still exists, which is what closing the window does anyway. Separately, the no-device page sizes its wrapped labels from heightForWidth(). An empty label returns -1 there, so I'll clamp the minimum height at 0.

Tests should check several things. After an Identified event reporting 4230A, both the window title and title_ should show 4230A. A later language switch must keep it. Before identification, the window title should equal the original caption. Destroying the window while a line edit has focus must not crash. An empty problem label should end up with a minimum height of 0.